When the program is given a directory to scan for .eml files, some files disappear from the run without any message. This happens to every file whose name is not valid UTF-8, and to every file under a directory whose name is not valid UTF-8. The user never learns those messages were skipped. Each such file should still appear in the output with a clear error line saying its name is not UTF-8 and it cannot be opened, not "file not found". This matters because a silent gap in a batch run looks like a complete result.

Today scanArguments walks each directory with a QDirIterator filtered on "*.eml" and "*.EML", using QDir::Files plus the flags it sets. Every path it yields goes into the file list, and the file loop then reports on each one. missingMessageReason explains a failure by checking existence, type and size. It says "fichier introuvable" when QFileInfo cannot find the path. The trouble is that QDirIterator quietly drops entries whose names do not decode as UTF-8, along with the whole subtree beneath a directory with such a name. Those files never reach the list, so the user gets no line for them at all.

Changing the iterator's behaviour from inside Qt isn't an option, and simply changing the filter won't work either, because the names are lost during decoding. So I will walk the directory a second time at the byte level with opendir and readdir, and collect only the entries that the iterator leaves out. For each entry I check whether QString::fromUtf8(name).toUtf8() round-trips. I also carry an "undecodable above" flag down the recursion, so files beneath a bad directory name are included even when their own names are clean. Files with clean paths are skipped, since the iterator already lists them and they must not be counted twice. I need to mirror the iterator's rules. Hidden names starting with '.' are skipped. Directories are recursed into only when the Subdirectories flag is set. When d_type is DT_UNKNOWN I use lstat, so a symlink to a directory is not treated as a directory. Names must end in ".eml" regardless of case. I use stat to keep only regular files, which mirrors QDir::Files. Each match is appended as QFile::decodeName(path), with the path joined carefully whether or not it already ends in a slash. The directory is passed in through QFile::encodeName. This probably only covers POSIX systems.

The decoded name contains U+FFFD and no longer names a real file, so opening it fails later. I want missingMessageReason to say that plainly rather than "fichier introuvable". If the path does not exist and contains QChar::ReplacementCharacter, it should return a message saying the name is not UTF-8 and the file cannot be opened. A name that legitimately contains U+FFFD would exist on disk and is not affected by this check.

These undecodable files get appended after the iterator's output, so they appear at the end of each directory's part of the list. Any ordering or sorting done later should still be checked.

A test should create, in a temporary directory, one file whose name contains an invalid byte such as 0xFF with an .eml suffix, and one valid file inside a badly named subdirectory. It should confirm that both appear, in recursive mode only for the nested file, with the non-UTF-8 reason text. It should also confirm that ordinary files are not listed twice, and that hidden entries and non-.eml files stay excluded.